The geo fuzz harness builds its own per-process temporary world file inline. It also ignores short writes and close failures, so the parser can run on a truncated file. Other fuzzers that need a path would have to copy this code. Provide one shared, checked way to put fuzz bytes into a per-process file and clean it up at exit.

Right now the harness keeps a function-local static holding a "/tmp/qv-geofuzz-<pid>.onw" path, and its destructor unlinks the file. On each input it fopens the file, fwrites the data and fcloses it, then calls readWorldFile. Neither the fwrite count nor the fclose result is checked. So if a write comes up short, readWorldFile gets a partial file and may report a crash that doesn't match the input. The pattern is also tied to this one harness, and any other path-taking parser would need a copy.

I'll move this into the shared fuzz support code as writeScratchFile(suffix, data, size). It keeps one file per suffix in a static map and unlinks them all at exit. It returns an empty string if the open fails, if fwrite writes fewer than size bytes, or if fclose fails. The harness then only calls readWorldFile when the path is non-empty, and it no longer needs cstdio or unistd.h. A test should check that the returned file matches the input byte for byte, including empty input. It should also check that repeated calls with the same suffix reuse one path.